The rows page and the delivery-notes part of the invoice editor name their form fields as string literals scattered through their layout and handler code. Nothing says, in one place, which fields each part reads or writes. Some fields exist only on some kinds: discounts, the depot, the price list. For those, the decision is made inline wherever the field is touched. As a result, nobody can check that every field a part uses is present in the document for every kind. A misspelt or missing field only shows up at run time. Each part should state its fields up front, including which ones depend on the kind, so the profiles can be tested against them.

Today `ItemRowsPart::describe` builds its lines from literals such as "tArt", "tQNT" and "tDeposito". Other code in the part probably reads the same names again. Whether the depot line appears is decided by a local loop over `profile.rowTypes`, calling `movesStock` on each letter until one moves stock. Whether the discount line appears depends on `profile.features.discounts`. The delivery-notes part that appends rows also reads the header's party, date and internal number by name. No part carries a list of what it touches, so a test cannot ask a part which fields it expects.

I want each part to hold its field names as const members, each initialised through `useField`. The optional ones take a condition drawn from the kind, such as `kind().has(KindPart::Discount)`, `kind().has(KindPart::PriceList)`, or whether any of the kind's row types moves stock. Shared names come from the `invoicefield` constants: row type, item code, row description, date and internal number. The party id comes from `kind().headerParty.id`. The code then uses these members instead of literals, and the base presumably records each one. The same pattern goes into the header and printing parts, so every part reports its fields the same way.

The stock test has to run in a member initialiser in the header, so the loop can no longer be local to `describe`. I am lifting it into a free `kindMovesStock(const KindProfile&)`, declared in this header and defined next to the rows part. `describe` will then use the same rule the declarations use. I could have kept the check inline and only listed the names. But then the layout and the declaration could disagree about when the depot exists, and that is the very drift I want to rule out.

I need to confirm that `kind()` and `useField` come from the part's base class. If they do, they are ready before these members initialise. Since the members initialise in declaration order, nothing should depend on a later one. The rows part also declares the header's `tSconto` and the price-list fields under their kind conditions. A kind without a price list must not claim "tAppoListini". The old "CBTipoRiga" constant goes away in favour of `invoicefield::RowType`. `profile.features` checks become `profile.has(KindPart::...)` throughout.

A test should build each kind's parts against its document model. It should then assert that every field the parts declare exists in that model. It should also check that no conditional field is required on a kind lacking the feature. A kind with only non-stock row types should yield no depot fields, and `kindMovesStock` should be true exactly when some row type moves stock.